The terminal test harness starts cdindex inside a tmux pane, but it always uses the same fixed environment. Tests cannot give the program extra environment variables for a single run, so behaviour that depends on the environment cannot be exercised end to end. Tests should be able to set such variables before starting the program.

Today TerminalSession writes a run.sh that changes into the work directory, exports LANG, LC_ALL and TERM, then launches cdindex through a small sh -c wrapper that records the pid. It ends by saving the exit code and sleeping so the pane stays open. Apart from those three fixed variables, nothing lets a test put a variable into the program's environment. Setting it on the tmux session or in the test process is probably unreliable, because the shell in the pane may not inherit it. Writing it into the script is the direct route.

I'll keep a string of accumulated export lines on the session and add a method that appends one variable per call. Each value goes through batchtest::quote, so spaces and quotes survive. The name is written as given, so callers must pass a valid one. The exports land after the fixed locale line, so a test could still override LANG. They also persist for later starts of the same session. A test should set a variable and check that cdindex sees it.